Name comparison against a stored 256-byte name field can read bytes beyond the stored name's terminator, even though the equality is documented as never reading past it. Those bytes may be uninitialized or written by another program. The comparison should stop at the first differing byte, and results must not change.

`StoredNameEquals` first rejects any `prefix` + `rest` whose combined length is not below `kStoredNameField`. It then does two `memcmp` calls: `prefixLength` bytes against `prefix`, then `restLength + 1` bytes against `rest`, including its terminator. The length check keeps those reads inside the field. But `memcmp` may read all n bytes, in any order, before deciding. So when the stored name is shorter than the probe, bytes after its terminator can still be touched. Memory checkers flag those bytes when they are uninitialized, and the reads contradict the comment's promise.

I will keep the length guard and replace both `memcmp` calls with byte-by-byte loops that return false at the first mismatch. A stored terminator met early differs from a probe byte and ends the loop there. The final rest byte compares the terminators. I will reword the comment to match. `<cstring>` then seems to be needed only for `strnlen`, probably used elsewhere in the file, and that is worth confirming. Tests should cover an empty prefix, an empty rest, an exact match, and a stored name that is a strict prefix of the probe with uninitialized bytes after it, run under a memory checker.